The benchmark helper that writes a sample pcap relies on the "x" exclusive-create letter in the fopen mode string. Not every C library honours that letter, so an existing file at the path could be silently overwritten. It should refuse to touch an existing file on every platform, create the file readable only by its owner, and not leak the descriptor into child processes.

WritePcap currently opens its output with std::fopen(path, "wbx"). It caps the row count from BENCH_PCAP_ROWS (default 1'000'000) at the store size, and on failure it calls perror and returns. The "x" suffix is the only thing that stops an existing file from being clobbered. It is a C11 addition that some runtimes probably accept and then ignore. The mode string also gives no control over permissions, which end up at whatever the umask allows, and no way to set close-on-exec. I want these guarantees to come from the system call itself, not from how a stdio implementation reads its mode string.

So I open the file with POSIX open using O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0600, which needs fcntl.h and unistd.h. Then I wrap the descriptor with fdopen(fd, "wb"), so the rest of the writer keeps using the same FILE* and the existing nullptr check with perror still covers both failure points. A test should check that a second run against an existing path fails and leaves the file as it was, and that a newly created file gets mode 0600.